Several GUI source files each keep their own private helper for turning UTF-8 core strings into Qt text, and some also keep a helper for formatting byte sizes. The copies differ slightly from file to file. There should be one shared way to do this conversion, so every window converts text and sizes identically and the copies stop drifting apart.

Form7 has a file-local `Text(std::string_view)` that returns `QString::fromUtf8(text)`. `ShowTag` calls it for every MP3 tag field (title, artist, album, comment, year, genre). Form5 has the same helper and also wraps `FormatSize` output by hand. The statistics and space windows have a variant that passes the pointer and length to `fromUtf8`, plus a `Size` helper that runs `QString::fromStdString` on `FormatSize`. That makes four near-identical copies. The variants are harmless today, but nothing keeps them aligned.

I am moving the conversion into a shared header under gui/shared, with `Utf8Text` for strings and `SizeText` for byte counts. Each file then drops its anonymous-namespace helper, includes that header, and no longer includes `core/browse/FormatSize.h` where it only used it for this. For Form7 this is purely mechanical. Its `AddLine` helper stays, and the label setup is unchanged. I give the shared function a distinct name rather than `Text` so it does not clash with other local names. The shared version should take the pointer-plus-length form so that empty views and strings not ending in a null character convert correctly. A test should check that an empty view gives an empty string and that non-ASCII UTF-8, such as Czech tag text, survives the conversion unchanged.